Refilling an existing normal image under an ID it already has, whether through an image block or a similar message, currently wipes that image's outline points. Any outline already attached to the image is lost whenever its pixels are refreshed. Outline data on an existing image should survive a refill of its pixel data.

ImageToFill looks up the ID in ImageTable(). If the entry is an atlas sub-image (it has a parent), it reports subImageMessage and returns null. If it is an existing normal image, it clears outlinePoints and then returns it. Otherwise it creates a new cImage, sets its id and inserts it. The clearing assumes outlinePoints is only a derived cache that goes stale when pixels change. The refill path is probably not the right place to decide that, because it drops outlines that are still wanted. I make the existing-image branch return the image untouched, and I change the comment so it no longer mentions dropping the outline cache.

I still need to check the callers and any code that builds outlines. If something relied on the clear to force a recompute, it now needs its own invalidation rule, so I have to look at that before relying on this. New images and the sub-image error path behave as before. A test should fill an image with outline points, refill it under the same ID, and check that the points are still there. It should also check that a sub-image ID still reports the message and returns null.